People issuing raffle cards want each card and its stub to carry a verification code that only this raffle folder can produce, so that Apurix can confirm a card is genuine when it validates it. Some also want the code printed as a QR code that a reader can pass to Apurix. The main window has no way to ask for either today. The card settings area needs a choice for the code and a second choice for the QR code. The QR choice should only be usable when the code is on. The rest of the window must stay tidy and nothing may overlap.

`buildControls` gives the main window a fixed size of 953 by 667. The top row holds the logo, the videos panel and the card-definition panel, and both panels are 100 pixels tall. The models panel sits below them at y 116. The issuing panel and the list panel share a bottom row at y 454, each 205 tall. The card panel already has the text/picture choice and the number colour button. It has no spare vertical room for another row of controls, so the new choices need more height.

I could put the two options in a dialog or in a panel of their own. They are card settings, though, and belong next to text, picture and number colour. A separate dialog would also hide whether codes are on when the user presses issue. Squeezing the existing rows tighter risks clipping controls whose geometry I do not want to touch. So I add one 24-pixel row at y 100 in the card panel. The code checkbox sits on the left at {8, 100, 180, 20}, and the QR code checkbox takes the rest of the width at {196, 100, 157, 20}.

Growing the card panel means the videos panel has to grow by the same 24 pixels so the top row stays aligned. Both become 124 tall. Everything below moves down by 24: the models panel to y 140, and the issuing and list panels to y 478. The window height grows to 691. The margins stay as they were. The models panel ends at 470, leaving the same 8-pixel gap before the bottom row. The bottom panels end at 683, leaving 8 pixels to the window edge, just as 659 did against 667.

The QR code only makes sense as a carrier of the check code, so the QR checkbox starts disabled. Enabling it belongs in the handler that reacts to both checkboxes. The header declares that handler, and `connectControls` probably wires both checkboxes to it. That handler also passes the choice to the fixed sheet and the layout editor. The header needs `QCheckBox` forward-declared and two public member pointers, `checkCodeChoice` and `qrCodeChoice`, so tests and the connect code can reach them. This file needs the `QCheckBox` include. The tooltips explain in Portuguese what each option prints and that Apurix reads it, in line with the rest of the UI. One edge case needs a look: if the user checks the QR code and then unchecks the code, the QR box keeps its checked state while disabled. The handler must therefore treat the QR choice as on only when the code is also on. The card sheets and the issuing path still need the check-code parts and the raffle key, and those belong in the other files.

I also want to confirm that nothing else in the window depends on the old y positions. Any hard-coded coordinates in tests, or code that places the footer or list panels relative to the old height, would need updating. Widgets inside the moved panels use panel-relative coordinates, so they should follow their panels.

A test should check that the window is 953 by 691. It should check that no two top-level panels overlap and that each lies inside the window. It should check that both checkboxes lie inside the card panel. At startup the code box should be unchecked and the QR box disabled. Checking the code box should enable the QR box, and unchecking it should disable the QR box again.